The UI header for the class view still refers to the class-view logic type without the namespace it now lives in. That type has moved into a race sub-namespace of zun, so the header no longer compiles. The header should name the type by its new home so the UI builds again.

The ClassView header declares its constructor and the logic_ member against ClassViewLogic with no namespace qualifier. That resolves only if ClassViewLogic sits in zun::ui, zun or the global namespace. The logic side is being regrouped: the class-view logic, ClassPhase, EndReason and the interval constants move into zun::race. The entry-screen, login and waiting-room logic and Route move into zun::entry. So the unqualified name here no longer resolves.

I could add a using-declaration inside zun::ui, but that would hide the new structure, and the sibling UI files qualify explicitly with race:: and entry::. I will write race::ClassViewLogic in both places, since the header already sits inside zun::ui. Messages stays unqualified because it has not moved. The matching .cpp, ClassViewWindow and its header need the same qualification. Signals that carry Route need the fully qualified zun::entry::Route so Qt's string-based signal matching still works. The check here is a clean build. The existing view tests should pass unchanged, because behaviour is the same.